The case-insensitive comparison in the text utilities treats bytes as signed values, so text with bytes above ASCII sorts before plain letters. The project file's ordering relies on that. The index, however, sorts its keys with those bytes treated as unsigned, and lines whose keys tie need to follow that same order. Both orders should be available and clearly named.

Separately, the HTML index include code splits text into lines by hand. That splitting should become one shared, tested helper: LF or CR LF endings, a trailing CR dropped, a lone CR kept.

Today `compareNoCase` lower-cases each byte and compares the bytes as signed chars. A prefix orders first. So "\xE9t\xE9" sorts before "ete". That order is right for the project's lists (folders, pages, targets, entries, the project file's lines), and `IndexEntry::lessThan` and the collision check's `NoCaseLess` depend on it. The index's keys are sorted with bytes as unsigned values, though, so breaking ties between equal keys with the signed compare would disagree with the key order itself. Adding a flag to one function is possible, but two plainly named functions make each call site state which order it means. So I am renaming `compareNoCase` to `compareInProjectOrder` and adding `compareInIndexOrder`, which casts each lowered byte to unsigned char. Everything else stays the same: folding, prefix-first ordering, equal-length ties. `equalsNoCase` and the other callers of the old name have to move to the new one. Any remaining callers still need a look.

The include-file reader in the HTML index code splits lines inline and strips a CR before each LF. I want a `splitLines` that returns string_views. It ends a line at an LF only, drops one trailing CR from each line, and counts a last line that has no LF. Empty input gives no lines. A text ending in "\n" gives no extra empty line, because the loop stops once start reaches the size. A CR in the middle of a line stays. A final bare CR is dropped as that line's ending. The include reader then becomes a loop that appends each line plus `kHtmlEol`.

The tests should pin down the signed-versus-unsigned split on "\xE9t\xE9" against "ete". They should also check that both orders still agree on case folding, prefixes, and '_' against 'B'. For `splitLines` they should cover empty input, mixed CR LF and LF endings, a lone CR inside a line, trailing blank lines, and a final CR.